Opening the prayers window reads the whole prayers table and builds the full tree of prayers and sub-items at once. With hundreds of prayers this is slow, and it grows with the table. I want the window to read only the records it needs. Opening it and jumping to the last record should fetch at most a couple of pages and should not fill the tree. The tree should be built only when the user asks to see it. Once shown, it should follow the current record. After a save it should be filled again and show the edit.

The record navigation of the cadastro windows is moving to a paged model read in pages, which is probably ModeloPaginado. The cadastro tests already check that first, last, previous, next and jump by code each read only the pages they touch. The prayers window still builds its QTreeWidget gridOracoes up front from the full table. That cancels the paging: reaching record 250 costs a read of everything and a full tree build. So the tree has to become lazy. MostraArvore fills it on demand and selects the current record. After that, navigation such as VaiParaCodigo keeps the current item in step, as arvoreSegueRegistro already expects.

I'm keeping the tree filling inside the prayers window instead of turning the tree into a paged view. The prayer-and-sub-item structure needs parents and children, and a flat paged model does not give that directly. Filling it on request keeps the hierarchy code simple and still makes opening cheap. One edge case is saving while the tree is shown. Salva has to refresh the tree so the changed description appears, and it must put the current item back on the edited code. A second edge case is a save while the tree was never built. It should not force a build. A third is the parent lookup. It must not read every page just to place children; that cost belongs in MostraArvore only.

The test arvoreLidaQuandoPedida writes 250 prayers in groups of ten, each a parent with nine children. It opens the window and goes to the last record. It then checks that the record is 250 of 250, the description is P250, the tree has no top-level items, and paginasLidas() on quPrincipal is at most 2. Next it calls MostraArvore and checks 25 top-level items, nine children on the last one, and the current item on 250. It jumps to 137, edits the description, saves, and checks that the text lands at top item 13, child 5, with the selection kept.